When an anchor is recovered to the tug's deck, buoy 1 is placed from a solve of the cable still out, but only some cable make-ups get that solve. The cable on deck should always come off the anchor end: ground chain first, then the lower section, then the upper. Any make-up being recovered should be solved that way, including a weightless upper line and cable with no catenary solution, so buoy 1 sits where the cable actually reaches the surface.

Today `SolveRecoveredToDeck` only covers a cable whose upper section is not weightless, and it works case by case. It totals the lower, upper and chain lengths, subtracts `m_CableOnDeck`, and compares the result with the first section, which is the upper one when used and otherwise the lower. When less is out than that, it solves a single-weight cable of that length. Otherwise it takes the deck length off the chain and then off the lower section, the latter only when an upper section is in use, and hands the edited sections to `ComputeTwoSupportCable`. A weightless upper line and the case with no solution are left to the caller, and each new make-up needs its own branch.

I want the cable treated as a list of pieces from the anchor end, built from the same make-up that `cableshapes::AnchorMakeUp` gives the exact solver. I take the on-deck length off the pieces in order, never more than a piece holds. I clamp a negative on-deck length to zero. `RecoveredMakeUp` returns what is left, the length out, and a flag for when only one weightless piece of an upper line remains. `RecoveredSpan` then picks the span. A weightless line alone, or nothing left at all, runs straight over `out`. Otherwise `CableBetween` is solved, and its span is used when it converges. If it does not converge, the remaining fixed length is run straight. The fill no longer reads side weights, low point or lying length from here, so `SectionSolveDef` can go. `ComputeFirstBuoy` has to be moved over to `RecoveredSpan`.

Tests should cover on-deck lengths that end inside the chain, inside the lower section and inside the upper section. They should cover a zero or negative on-deck length, a weightless upper with only the line out, a cable with no chain and no upper section, and a case with no catenary solution that falls back to the straight run.